Each fuzz harness defines its own private byte reader and its own Check helper. The copies have already drifted: some read 16-bit values, some 32-bit, and they assemble words differently. I want one shared input reader and one assertion helper that every harness, including this ring-buffer one, uses. That way fixes and new read helpers land in one place, and all harnesses decode bytes the same way.

Today this ring-buffer harness has its own Reader class in its anonymous namespace. It tracks a position over the data, and past the end it returns zero bytes. Done, Byte and a little-endian Word are built from four Byte calls. The file also defines a local Check that traps on failure. The UDP receiver, the file-writer and the generic component harnesses each carry a near copy. One of them builds Word from two Half reads. Another nests a Count helper inside its Reader. I will make a shared fuzz::Input in a common header, plus fuzz::Check. Here, "using fuzz::Check" keeps the existing call sites unchanged, and the only other edit is constructing fuzz::Input in LLVMFuzzerTestOneInput instead of Reader.

The shared Input has to keep the exact semantics this file depends on. Reads past the end must still return zero, Done must mean the position has reached the size, and Word must keep the same little-endian order. Otherwise saved corpora would decode differently. It also needs Half for the other harnesses. Count depends on one harness's buffer size, so it becomes a free function there rather than a member of Input. A small test should check that Byte, Half and Word give the same results as the old readers on short and truncated inputs.